Connections whose requests are already waiting at accept time go straight to the worker queue and skip the watcher, so they can be served ahead of connections whose requests came earlier. Requests should reach the workers in the order they arrived.

Today start() accepts a connection, sets its acceptTime, deadline and mayPark, and calls park(con). park checks con->socket->inputReady() first and, if bytes are there, calls enqueue at once. The comment there assumes most clients send right after connecting, so this is a shortcut. The trouble is that a fresh connection with a ready request can jump ahead of parked connections whose data arrived earlier but which the watcher has not yet moved to the queue. Workers then see requests out of arrival order.

I will add a takeReady parameter to park, defaulting to true in the header, so that other callers keep the shortcut. Only start() passes false, which sends new connections through the watcher even when their input is ready. I am not dropping the shortcut entirely because other park callers probably rely on it and are not the ordering concern here. A test should accept several connections whose requests arrive in a known order, including one that has already sent by accept time. It should then check that the workers dequeue them in arrival order.